Several programs need to work on one notebook at the same time. Today two programs can open sessions with the same name for one user. On PostgreSQL, concurrent writers can also trip over each other when taking new keys. The schema should allow this kind of multi-program use safely, and existing notebooks need to be brought up to that schema.

SchemaInstaller currently stops at version 5. That version only rewrites the access view qvv_collection_access so it is queried per collection and grantee. Nothing in the schema stops two open sessions of one user from sharing a name. On PostgreSQL, tables probably take their keys in a way that is unsafe when many programs insert at once. Other parts are being reworked for concurrency at the same time: Framework locks the session row at the start of every PostgreSQL transaction, section locks move to per-connection holders, and there is a SQLite busy timeout. The schema has to follow suit. I am adding a version 6 rather than editing version 5, because notebooks already at 5 must still upgrade. So kLatestVersion becomes 6, and the class comment describes the new step.

The upgrade step needs care with existing data. A notebook may already contain duplicate open session names, and the unique rule has to handle them. Sessions that have ended should not count toward the rule. The step that creates the key sequences has to start each one above the largest key already in its table. Tests should cover these cases:
- a v5 notebook upgrades to 6;
- a second open session with the same name is refused;
- the name can be reused once the first session has ended;
- concurrent PostgreSQL inserts get distinct keys.